The test where a second pick on the auxiliary snapshot view arrives while the first picture is still on its way only hands synthetic mouse events straight to the canvas. That never exercises the path a real user takes, where both clicks come through the X server while the program is busy. A real double click could still send two pan requests or leave a progress box open without the test noticing. The same checks are wanted for clicks delivered through the X server, alongside the existing direct delivery, with a clear message when the clicks never arrive.

Today ASecondPickWhileThePictureIsOnItsWayAsksForNothing is a plain fixture test on FrameSnapshotsCamsim. It picks two spots by bearing, binds spies for EVT_SNAPSHOT_POINT_PICKED and EVT_SNAPSHOT, and then calls Mouse with left down and left up for each spot before pumping. That proves the window's logic when both picks are already queued. It says nothing about how the canvas behaves when the clicks come from the X server, which is the case users actually hit.

I want the same body run both ways, so I turn the test into a parameterised suite. It gets a bool parameter and instantiates with false and true. The names ToTheView and ThroughTheXServer keep the two runs readable in output. Copying the body into a second test would duplicate the checks on saved spots, box counts and requests, and they would drift apart. Branching only on how the clicks are delivered keeps every assertion shared.

For the server path I use ClickOnScreen at canvas->ClientToScreen(at) for each spot, asserting each succeeds. I expect that helper and MovePointerOnScreen to live in the fixture or its support code, probably using the XTest extension. That needs a look, and they may have to be added. The catch is that a click arriving with the test device's first events can be lost. So before clicking, I bring the pointer onto the first spot and wait until the canvas's own wxEVT_MOTION reports that exact position.

A small protected helper, PointerTo, does this. It binds a motion handler that records the last position and whether the target has been seen, and it calls Skip so the canvas keeps its own handling. It then loops until a 60-second deadline. Each round first moves the pointer one pixel to the right of the spot and waits up to a second for that position to show up. It then moves onto the spot and waits up to a second for it. The side step matters because a move to where the pointer already sits produces no motion event, so a retry would otherwise wait for nothing. If either move call fails, the loop stops. Afterwards it unbinds and asserts that the spot was reached. The message gives the target, the canvas client size and the last position seen, so a failure shows whether the spot was outside the view or the pointer simply never got there. Because ASSERT in a helper only returns from that helper, the test checks HasFatalFailure right after calling it.

I also pull the canvas lookup up ahead of the parameter branch, since PointerTo needs it. The comment about the clicks changes to describe both delivery routes. The PumpUntil assertion gains a streamed count of picks that reached the window. Under the server path, a lost click then shows up as "1 picks" rather than a bare timeout.

The tests should pin down the same things under both deliveries. There must be exactly one request with the panorama start prefix, and exactly two picks must reach the frame. The picture must arrive, and no progress box may stay up after it. Save must write the first spot, and no message box calls may occur. Whether a display that allows pointer control is always present where these tests run still needs checking. If it is not, the helpers' failure returns will make the ThroughTheXServer case fail loudly rather than pass quietly.